Several test fixtures build a company database straight from schema/company.sql. Each one copies the same code to read the schema file, run raw SQLite text on the database file and collect query rows as "|"-joined strings. The solucao company fixture is one of them. Because the copies have drifted, they report failures differently: one fixture checks that the schema file opened and another does not. A fix to one copy does not reach the others. I want one shared way for every fixture to set up and inspect a company database, so they all behave the same and are maintained in one place.

Today SolucaoCompanyTest sets up its data in SetUp. It reads PELLORA_SOURCE_DIR "/schema/company.sql" through an ifstream into an ostringstream and hands the text to Exec wrapped in BEGIN/COMMIT along with kCatalogue. Exec opens Dados() + "/EMP1.db" with sqlite3 and runs sqlite3_exec. It asserts on the return code and attaches the message. Rows does its own prepare and step loop, joining columns with "|" and writing NULL as "NULL". The import fixture carries nearly identical code, and the dal CompanyTest has its own variant. That duplication is the cause of the drift. The schema read here also never checks that the file opened, so a missing schema would only surface later as a confusing SQL failure.

I'm moving these three pieces into a shared header, tests/company_database.h, in pellora::testing. CompanySchemaText will expect that the stream opened. RunSqlOnFile returns the error text, or "" on success. RowsOnFile takes a path and returns the rows, calling ADD_FAILURE if the file won't open or the statement fails to prepare. Returning a string from RunSqlOnFile instead of asserting inside it matters. ASSERT only leaves the function it sits in, so each fixture's Exec has to keep its own ASSERT_EQ(..., "") and stop SetUp at the first failure. It also lets the dal fixture choose EXPECT_EQ with the SQL as context. A fixture base class is the other option, but these fixtures differ too much for one: the solucao test uses Dados(), the import test a plain path, and the dal test a held-open db_ handle.

A few edge cases. When sqlite3_open fails it can still hand back a handle, so the helper has to close it anyway and report sqlite3_errmsg. If sqlite3_exec fails without setting a message, falling back to sqlite3_errstr(rc) avoids an empty string. An empty string would look like success here. RowsOnFile has to keep the exact "|" and "NULL" format, because existing expectations compare against it.

In this file the change is small. I drop the sqlite3, fstream and sstream includes and include the new header. SetUp calls testing::CompanySchemaText(). Exec becomes an ASSERT_EQ on testing::RunSqlOnFile, and Rows forwards to testing::RowsOnFile. The qualification is probably needed because `testing` could otherwise resolve to ::testing from inside this fixture; it is worth a check. The import and dal fixtures need the same treatment. They also pick up TempFolder and ConnectionStringFor in place of their hand-rolled temp directories and connection strings.

No new behaviour is meant, so the existing solucao tests should pass unchanged and they are the main check. The one difference is the new open check on the schema. A test worth having would point the helpers at a bad SQL statement and confirm RunSqlOnFile returns a non-empty error rather than "".